The clamps and washers windows each carry their own copy of the steps that paint the printed picture on a white background and then put the screen look back. The copies can drift apart. Both windows should share one way of producing that white-ground printed picture, so they print the same way.

Today ClampsWindow::print and WashersWindow::print do the same dance inside their printPicture callbacks. Each saves the palette, copies it with QPalette::Window set to a file-local kPrintBackground (pure white), sets it, grabs an area into a QImage, and restores the palette. Clamps also hides diameterList and designationCaption around the grab, and its area is the full width by kPrintHeight. Washers grabs kPrintWidth by kPrintHeight.

I'm moving the palette swap and the grab into a helper next to printPicture that takes the window and the rect. It uses Qt::white, which lets both kPrintBackground constants go. The hiding stays in the clamps callback, because that choice belongs to that window and not to the helper. The helper must restore the original palette after the grab, the same as today, so the screen look is back before the printer dialog opens. The header needs a QRect forward declaration, and the source needs QPalette and QWidget.

A test should check three things: the grabbed image's background is white, the window's palette equals the original after printing, and the hidden clamps controls are visible again.